The window's knowledge of its three sidebars (table of contents, references, changes) is spread across many places: how each view and pane is built and named, the preference keys for width, visibility and side, engine hookup, size saving, theming, and the lookups from sidebar to view or pane. Each place keeps its own switch or list, so adding or renaming a sidebar means finding every one, and they can drift apart. I want each sidebar described once, with the window driving everything from that description. The window must also keep working now that the text view reports its counts and last edited range through plain getters and change signals.

Today the window handles each sidebar by name. `createContentView` has three nearly identical stanzas that make `m_tocView`, `m_refView` and `m_criticView`, connect each to the text view, and wrap each in a `MatryoshkaView` named "tocPane", "refPane" or "criticPane" with its stored width. `configureContentView` keeps a local table of visibility and side keys. `configureEngine` calls `observeEngine` three times, and `observePanes` walks a hand-written list of panes. `saveSize` is an if-chain over the panes, `applyAppearanceTheme` casts the three views into a list, and `sidebar()` and `paneOf()` are switches. The toggle code keeps further switches, `visibilityKey` and `sideKey`, plus its own `kSidebars` array. The key strings such as "tocIsVisible" are written out in more than one place.

The cause is plain duplication. There is no single record of what a sidebar is to the window. I plan one descriptor per sidebar, returned by a static `sidebarPlaces()`. Each descriptor holds its enum value, pane name, width, visibility and side keys, and a pointer to the member that holds its pane. I could put the pane pointers in a plain array, but the rest of the code reads `m_tocPane` and the others directly, so I keep the members and reach them through pointers-to-member. The views have different concrete types, and making and engine-feeding them needs that type. A small nested template, parameterised on the view class and its member field, supplies static `view`, `make` and `observeEngine` functions, and the descriptor stores plain function pointers to them. That avoids a virtual hierarchy or `std::function` for what is a fixed, static table.

Order matters. The panes nest, so the table must run innermost first: TOC wraps the preview pane, references wraps the TOC pane, changes wraps the references pane. The loop returns the last pane made, as the old code returned `m_criticPane`. `placeOf` indexes the table by the enum's numeric value. That is right only if `Sidebar` declares TableOfContents, References, Changes in that order, and I still need to check this. `saveSize` must handle the preview pane first and return, because it stores a ratio rather than a fixed width. The other panes match by member pointer. `observePanes` used to connect critic, toc, ref; it will now go in table order. The connections are independent, so this should not matter. `applyAppearanceTheme` keeps its null check, because it may run before a view exists.

Outside this file, the header gains the descriptor struct, the template declaration, `sidebarPlaces`, `placeOf` and `<array>`. The toggle code drops `visibilityKey`, `sideKey` and `kSidebars` in favour of the table. `selectLeftSidebar` and `selectRightSidebar` collapse into one `focusSidebarOnSide` that takes a side bit. Separately, `SmartTextView` now exposes its values as plain getters with change signals. The bridge here must read `lastEditedRange()` directly, not through `.get()`, and connect to `charCountChanged` instead of calling `charCount().observe`. A slot lambda that takes no arguments is accepted by `QObject::connect`, so the callback can stay argument-free.

Tests should pin down several things. The nesting order and object names of the three panes must hold, and the content view must be the changes pane. Each width key must be written when its own pane resizes, and the preview ratio when the preview resizes. `sidebar()` and `paneOf()` must return the matching objects for every enum value, which guards the enum-order assumption. Visibility and side preferences must still hide and swap the right panes. The existing counts test already covers the signal-based count API.